The indexes of the reserved profiles are written out as bare numbers in many places: the self-programming profile is 30, and the OTA profile is 31, or 2 on a Vivud Eviv. This file does it in both the page-tree captions and the tree-node-to-profile lookup. The copies can drift apart, and a reader cannot tell what the numbers mean. One shared definition should decide these indexes everywhere.

In ProfileNodeCaption, the self-programming node takes its prompt from t.prompts[30]. The OTA node picks prompt 2 or 31 through a local basicLite flag, and that flag also switches its fallback prefix between the hard-coded "P3 - " and "P32 - ". ProfileEntryOf returns the same literals for the SelfProg and Ota roles. ProfileIndexFromPageKey in the shared utilities and the profile frame repeat this rule, and the frame also keeps its own constants. A change to the OTA slot rule for a new production type would have to be made in every one of those places.

I will use the shared kSelfProgProfileIndex and OtaProfileIndex(productionType) in all those places. The other local copies, such as kSpProfile and kVivudOtaProfile, will go. In the caption I will build the fallback prefix as "P%1 - " with ota + 1, so the prefix text comes from the same index as the prompt. That yields "P3 - " and "P32 - " as before, and the SP prefix does not change. A test should check both production types. For each one it should confirm that the caption prefix and ProfileEntryOf agree with ProfileIndexFromPageKey for the "SP" and "OTA" keys, and that the prefix is "P3 - " on a Vivud Eviv and "P32 - " otherwise.